Callers can compare the parameter dumps of two EEPROM images line by line, but they have no way to get the full parameter dump text for a single image. Other code needs that text directly, for example to show or save it, without reaching into the comparison internals.

Right now the only place that turns a raw image into dump text is DumpLines, inside the anonymous namespace. It builds a clsCmcEeprom, sizes it with eeSize(Len(image)), writes the image at offset 0, and asks clsIndEep_RigTamsk for ParameterDumpText. It then splits that text on "\r\n" for CompareParameterDumps. Because all of this is file-local, anyone who wants the unsplit text has to copy the EEPROM setup. I could move DumpLines out of the anonymous namespace, but callers would then get split lines back and have to rejoin them. So instead I'll pull the construct-and-dump steps into a public ImageParameterDump that returns the text unchanged, and have DumpLines call it. That way comparison and single-image dumps share one code path.

The function is defined in the quorvane namespace outside the anonymous one, so it still needs a declaration in the matching header, next to CompareParameterDumps. It must be declared before DumpLines uses it. That holds if the header is included at the top of this file, which is worth checking. Comparison behaviour should not change. A test should check that for a given image, ImageParameterDump returns exactly the text that CompareParameterDumps splits into lines, "\r\n" separators included. It should also cover an empty image.